Parameter lines are read and turned into records only when the whole line fits in memory at once. A line far longer than the line reader's buffer, such as one with a number of a million digits, should still give the same keyword and six values as a short line. It should use only a fixed amount of memory, and every value should be rounded exactly as strtod rounds it. Reading the values also needs to be separate from writing the record, so that a long line can produce the same values through the same record writer.

Today `RecordWriter::write` takes the whole line. It writes "Czyta elementy" and the keyword to the console, then fills its own `values_` with NaN and reads up to six numbers with `parse_number`. It stops at the first number it cannot read, then formats the record to both streams. It also keeps the values for `values()`. Reading and writing are tied to one `string_view` holding the full line. The line reader is moving to handing out a line in pieces of at most its capacity. With that, a line longer than the buffer never exists as one view, and this writer cannot be used for it.

I will split the work. `read_parameters(line, values)` reads the keyword and the six values into a caller's `OrientationValues` and returns the keyword as part of the line. `RecordWriter::write` then takes only the values and writes the formatted record. The reading message and the keyword echo leave the writer. The writer no longer sees the keyword, and a long line delivers its keyword in pieces, so the caller probably has to print them. I still need to check where the caller does that. `values_`, `values()` and `k_reading_message` go away.

For long lines I am adding a streaming reader, `LongParameterLine`, fed piece by piece. It uses `LongNumberReader`, which takes a number one character at a time. It keeps only the first `k_kept_digits` (800) significant digits, a flag for whether a non-zero digit was dropped, and a saturating 64-bit exponent. That is enough to round any double correctly in constant memory. Buffering the whole line and calling `read_parameters` would be simpler, but it defeats the point, because the line has no upper bound.

The two paths must agree exactly. That includes where one number ends and the next begins. "1.5-2+3.25.5 5e1-6" reads as six numbers. "1e" followed by more text ends at 1, and the next value then fails. A trailing "6e" at the end of the line still yields 6. A lone "." or "-" fails. Leading zeros, a million zeros after the point, and exponents that cancel a million-digit mantissa must all round like strtod. So must ties such as 9007199254740993 followed by zeros, which rounds to even, versus the same digits with a 1 far to the right, which rounds up. An exponent beyond int64 must give 0 when negative, and when positive it must count as too large, so the value is NaN. A zero mantissa with a huge exponent is 0 and keeps its sign.

The tests' `write_record` helper reads each line twice: once whole with `read_parameters`, and once fed in pieces of a given size into `LongParameterLine`. It checks that the keywords and the formatted values match, then writes the record and returns keyword, console text and output text. The console now holds only the record line. The existing stop-at-first-bad-value cases run with pieces of 1 and 4, plus the new boundary cases. A new test builds the huge-number cases, runs them with pieces of 1 and 4096, and checks the formatted first value where one is given. It also compares the whole-line result to `std::strtod` unless strtod overflows to infinity.

The remaining tests adapt to the new interface. The previous-record test now calls `read_parameters` twice on the same `OrientationValues` and checks that the second call resets values 3 to 6 to NaN. The locale test reads first, then writes with a default `RecordWriter`, and still expects no decimal commas.